The output-verification messages are hard-coded Chinese literals that no translation tool can pick up. The same is true of several other core messages: frame-range parsing, path expressions, shell arguments, Slurm licences, update replies, safe writes and render launch errors. Because of this, any UI language other than Chinese still shows these reasons in Chinese. Every user-facing reason in these core modules should be translatable, with each module's messages grouped under its own translation context. Any text whose word order or plural form depends on a number should be something a translator can actually rearrange.

In the output-check code, every reason the user can see is built with QStringLiteral. This covers the missing Write path, undefined views, the frame range exceeding MAX_CHECKED_FRAMES, and no enabled Write node. It also covers the separators: multi-node reasons are assembled as node + "：" + reason and joined with "；". These strings never pass through a translation call, so lupdate cannot find them and the UI cannot replace them. The core files are not QObject classes, so tr() is not available. The practical route is to add a QCoreApplication include and call QCoreApplication::translate with an explicit context. I'll use "morvane::OutputCheck" here and a sibling context per module, such as "morvane::FrameRange", "morvane::PathExpressions" and "morvane::SafeWrite".

The concatenations need more than a plain wrap. If I only translated the "：" separator, a translator could not move the node name to after the reason. So I'll make the node-plus-reason pair a single "%1：%2" template with a disambiguating comment and fill it with .arg(node, c.reason). The "；" join separator gets its own translation with a "between reasons" comment. That lets a language that uses "; " or ", " substitute its own separator. For the same reason, the batch engine's licence-wait notes should stop gluing a translated head onto a translated tail. Each variant becomes one full sentence with the task and frames as arguments.

Counts deserve the plural form of translate. The skipped-undecodable text and the licence-wait seconds become %n strings with the count passed in. For the wait, that means rounding seconds to an int first, since %n needs an integer. The frame-range-too-large message uses MAX_CHECKED_FRAMES as a fixed ceiling, not a running count, so a plain %1 with .arg is enough there. Similarly, the "起始帧 %1 大于结束帧 %2" message keeps its two numeric args.

For edge cases, unresolvable_path_reason still returns an empty QString when the path is fine. That matters because check_output_files tests why.isEmpty(), and translating only the non-empty branches keeps that behaviour. view_paths still clears the list and sets *reason only when views is empty. Without a loaded translator, translate returns the source text, so Chinese output should stay byte-identical to today.

Tests should pin that identity. With no translator installed, the multi-node reason must still read "node：reason" joined by "；". The frame-limit and parse-problem messages must still match their current text, and the plural strings must render the count correctly. I also need to check that the build's lupdate step scans these core sources so the new contexts land in the .ts files.